Any code can read or overwrite a game frame's change flags, parse status and header length directly, and dozens of places set the "tree changed" bit by OR-ing a constant into a public field. It is too easy to clear the wrong bit or set the state inconsistently. Game state should change only through a small set of named operations on the game frame, so the rules about what counts as changed stay in one place.

Today every editor of the move tree, including bookmarks, stored positions, flipping lines, entering moves, promoting branches and the ECH reader, writes `stateFlags |= StateTreeChanged` itself. `ForgetMoves` snapshots and restores the raw byte, and the reader assigns `movesParsed` and `headerLength` field by field. With the fields public, nothing stops a caller from assigning one half of the read outcome and forgetting the other. I am making the flags private as `stateFlags_` and `movesParsed_`, and adding intent-named members such as `MarkTreeChanged`, `MarkTagsChanged`, `MarkUnchanged`, `MarkMovesAsRead` and `RestoreState`. I am grouping the lazy-read fields into one record and having the reader set its result with `SetReadOutcome`.

In the bookmark and stored-position code each edit becomes a `MarkTreeChanged()` call. The conditional in `ClearStoredPositions` stays: it marks only when something was cleared. `ForgetMoves` still saves the flags at entry and restores them at exit, so the bookmark and stored-position deletions it triggers leave no change mark. Other files that read `stateFlags` probably need moving to the accessors, which is worth a search. A test should check that adding or deleting a bookmark sets the tree-changed bit and that `ForgetMoves` leaves the flags as they were.